Each report window sets up its read-only grids with its own run of table-view calls. Each one also opens the database with its own copy of the same error reporting. The copies are starting to drift: the summary report grid, for example, differs from the others in selection and wrapping. Grid setup and the database-open failure handling should each be shared behaviour across these windows, so they stay consistent and a fix lands everywhere at once. What users see should not change.

In the summary report window, `makeGrid` configures the grid by hand. It turns off edit triggers, sets `NoSelection`, hides the vertical header, disables word wrap and stretches the last header section. The constructor calls `m_conn.open` and, on failure, calls `ReportFault` with the window name plus " Form_Load", the connection's error text, the executable name and a "Ne mogu da otvorim bazu podataka" message. The same open-and-report block appears nearly word for word in the group, shift, unpaid and outgoing report windows. The same kind of grid setup appears there too, with small differences per window.

I want one shared grid setup that takes options and one database-open helper that reports the fault and returns success. Those helpers go into foundation as `setupReadOnlyGrid` and `openWindowDatabase`. The options have to express what differs between windows. This grid picks nothing and stays on one line. Other grids use row selection, and one adds row padding. So this call asks for `GridPick::Nothing`, `oneLine` and `stretchLast`. I keep the column widths computed from twips here in the caller. Here the constructor has no else branch, so I can ignore the helper's return value. Other windows branch or return early on it.

The sibling windows and possibly other windows need the same rewrite. Their QHeaderView includes probably become unused. For tests, I would check that a grid built this way matches the old settings. It should have no editing and no selection, a hidden vertical header, no word wrap and a stretched last section. A failed open should still produce the same fault text with " Form_Load" appended to the window name.